The virtual KMS card does not model fbdev emulation. Real drivers such as bochs, cirrus and virtio_gpu leave a console framebuffer lit on the CRTC at start, and restore that screen when the last file closes. Connectors also lack the EDID blob that QEMU's display devices expose. As a result, clients tested against the simulator see a screen no real kernel would show. The card should reproduce both behaviours.

Right now the device keeps only the live state of planes, CRTCs and connectors. Nothing records what the console showed at start, so the last close cannot put it back. A connector's EDID property has no value to report either, since the connector struct holds no blob id. I'll add an edid_blob field to connector so prop_value can return it for prop_edid. I'll also add a per-CRTC console record on device: the fb, the mode and the connector it drove, with 0 for a CRTC the console doesn't use. It stays empty when the driver has no fbdev, so restore_console can return early.

restore_console follows drm_fb_helper_restore_fbdev_mode_unlocked. It turns off the non-primary planes. A CRTC whose console connector has since been unplugged gets switched off, with its primary plane detached but the plane's rectangles kept. The MODE_ID blob is reused when the mode is unchanged, so no spurious modeset happens. Tests should cover the console fb surviving client closes and the MODE_ID staying the same when the mode did not change. They should also cover an unplugged connector leaving its CRTC dark, and the console fb being left out of the live framebuffer count.